On a Postgres-backed server that holds several sites, the site editor's user commands and `serve` need to behave correctly per site. A user should have a role in one site only: `user list` for another site should not show them. A user name should still belong to the whole database, so it cannot be added again to another site. The last admin of a site cannot be removed. `serve` should refuse a site that does not exist or has no admin yet, and say which of the two is wrong.

The Postgres site tests already cover writes and readers. Nothing yet checks how `user add`, `user list`, `user remove` and `serve` act against a site held on a database server next to other sites. How the tool resolves `--config` to a site and checks for an admin before serving still needs a look. If it only reports a generic failure, a person running `serve` cannot tell a mistyped site name from a fresh site that needs its first admin.

My plan is to set up two sites, s and t, on the same server, then drive the real tool through the shell and check exit status and message text. `serve` gets a URI that ends in a site name that is not there and should exit with 2, saying it "has no site named \"none\"". On s before any user exists, it should exit with 2 and say the site "has no admin account yet". Then I add ada as admin of s with the password on standard input. `user list` on s should print exactly "ada admin", and on t it should print nothing. Adding ada to t as a viewer should fail with 1 and "has a user ada already", because the name belongs to the database and not to one site. Removing ada from s should fail with 1 and "is the last admin".

A single table of cases keeps this readable. For a status of 0 the test compares standard output exactly. For a failure it only looks for the quoted reason in standard error, so the rest of the wording can change without breaking the test.